The map editor's paint mode offers only Pencil and Flood fill, so drawing a straight wall, a rectangle of floor or an enclosed room means placing every cell by hand. I want Line, Rectangle and Room tools beside the existing paint tools, reachable with L, R and O. Choosing Rectangle again should switch between outline and filled. The tools should behave like the other paint tools: they are disabled in select mode, Escape drops a drag in progress, and a finished shape can be undone. This makes laying out levels much faster.

Today MapView keeps one unique_ptr per tool (pencil, flood fill, select, stamp), and activeTool() returns the select tool in select mode. In paint mode it returns the pencil for Pencil and falls back to flood fill for anything else. The paint radios are wired in wireWidgets, enabled by SwitchToEditMode and disabled by SwitchToSelectMode. Escape only cancels the select tool, and endGestures resets only the pencil and select tools. Nothing in the view can draw a shape from a drag.

I'll add three ShapeTool instances (lineTool, rectangleTool, roomTool) and a shapeTool() accessor that returns whichever one is in use, or null. activeTool() then asks shapeTool() before falling back to flood fill, so the existing fallback still works. I'm keeping the shape code in its own file, mapviewshapes.cpp, with makeShapeTools, wireShapeRadios, enableShapeRadios, useShapeTool and leaveShapeTools, so the already long MapView sources stay readable. Having all three tools share one class fits them, since each one previews a set of cells and commits it on release. The radios are held in QPointer like the other widgets.

The edge cases are state that outlives a tool switch. Every switch away (to Pencil, Flood fill or Select mode) must call leaveShapeTools, so a half-finished drag and its status-bar word don't linger. Escape has to cancel the current shape, and endGestures has to reset all three tools. Select mode must disable the shape radios and edit mode must re-enable them. For tests, the UI test should check the radios' object names, texts ("Line [L]", "Rectangle [R]", "Room [O]") and shortcuts. A benchmark should drag each tool over a 64×64 area and check the cell count each one creates: for the line, 64+63; for the filled rectangle, 64×64; for the room, 4×63 + 2×62×62. Each drag is undone afterwards.